Searching for the keyboard's MIDI ports cannot be cut short. When the communicator is destroyed or a new search replaces the old one, the running discovery has to use up its time limits. That stalls shutdown and reconnects. The search should be abandonable at once from any thread.

Right now openKeyboardPorts() takes no arguments. It holds handlerLock, closes, refreshes both device lists and calls deviceSearcher.search(), which waits on each candidate pair until its time limits run out. The communicator is now going to run the search as a command on its own thread and abandon it when it is destroyed or reconnects. So the search needs a way to be told to stop. I'll give openKeyboardPorts an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers and the tests stay unchanged. The handler passes the pointer straight through to the searcher.

A flag alone doesn't help while the searcher is blocked waiting for a reply. So I'm adding wakeSearch(), which forwards to deviceSearcher.wake(). The abandoning thread is not the one that holds handlerLock, so wakeSearch must take no lock. Otherwise it would deadlock against the search that holds the lock. When it stops early, openKeyboardPorts returns false and opens no pair.

While I'm here, I'm making the received connection direct. A queued one would wake the window's thread for every message, even when no one listens. A test should show that setting the flag and calling wakeSearch() makes the search return false quickly.